The main window's source has grown large: menu, toolbar and tab construction, list helpers and learner-summary formatting all live in one file. Its tabs are referred to by bare numbers, and the seven read-only summary boxes are undocumented. Please split it up and make it easier to read, with no visible change in behaviour.

Today MainFrm.cpp builds everything itself. buildMenus creates the menu bar with named actions. makeList and summaryBox are file-local helpers, and minutesWithUnit turns a duration into minutes with the 分 unit, showing "0" instead of an empty string for under half a minute. The file pulls in Format, OleDate, ReportList and the layout headers only for this work. Anything that switches SSTab1 probably passes a bare integer, which breaks quietly if the tab order changes.

I plan to move the construction code out of this file and the summary formatting into a userdata summary helper. Because the tab indices will then be needed in more than one source file, I'll put them in the class as a private enum with an int base: TrainingTab, WordTab, SentenceTab, UserInfoTab. That way they pass straight to the QTabWidget calls, and a file-local constant would not reach the other files. I'll also note in a comment which learner field each Text box shows.

The enum values only hold if the tabs are still added in that exact order, so I need to check that. Tests should cover three things: the tab order against the enum, that object names such as MenuSelUser and the _Title menu actions survive the move, and that the summary text is unchanged, including the "0分" case.